The game is getting translations that follow the desktop language. The offscreen painting harness used by the tests still builds its application with no translations at all. Anything it renders stays in English and does not match what players see. The harness should load translations the same way the game does.

PaintingGui builds a headless application from a copied argv with an offscreen platform option, and does nothing more. The real program now calls installTranslations right after building its QApplication, so texts come out in the desktop's language or the one asked for, or in English when the game lacks that language. The harness skips that call, so what it paints can drift from what the game shows on a non-English system. I'll make the same call in the constructor body, once app_ exists. I'll pass std::nullopt because the harness has no command line to name a language, which leaves the system's UI languages to decide.

One open question is whether GameTexts::setLanguage also needs the returned locale here, as in main. Pictures that depend on it probably need a look. A test should check that painting still works under an English locale, where installTranslations installs nothing and returns English.